When the user picks their own temporary directory for View File, recovered copies are written straight into it. Nothing cleans them up at the end of the run, and the folder's permissions are whatever it already had. Viewed copies should instead go into a folder only this user can enter, made inside the chosen directory, and that folder should be removed with the run, just as happens with the system's temporary directory.

Today viewDirectory returns temporaryDirectory_ unchanged whenever it is set. It calls runTemporaryFolder only when the setting is empty, passing the system's temporary directory. The private mode-0700 "halbrook-XXXXXX" folder, and its removal at exit, therefore apply only in the default case. The fix is to hand the chosen directory to runTemporaryFolder as the parent. But RunFolder holds only a single path_ and returns it for any parent, so a parent that changes during the run would get the old folder back. RunFolder has to keep one entry per parent, each with its own lock fd, and remove all of them. On a forked child it should drop the copied entries instead of returning its parent's paths. The header comments for runTemporaryFolder and removeRunTemporaryFolder, and the accessor comments here, need updating to match.

Tests should check that, for both an empty setting and a chosen directory, the folder starts with the parent followed by "/halbrook-" (when a parent is given), is a directory with mode 0700, and stays the same across calls. After removeRunTemporaryFolder, both folders should be gone. The View File tests that expected files directly in the chosen directory now need to use that subfolder. If the subfolder cannot be made, the error text becomes "Cannot create a temporary folder.".